The help text for the folder browser command has lines too long to read cleanly in a normal terminal. They wrap awkwardly or run past the edge. The help should wrap at a comfortable width, read smoothly and keep the same meaning.

The help string passed to the command-line spec in EnterStartFolder is written as hand-broken lines. Some of them, such as the one ending "only picks the folder." and the one about needing a display, are at or past the usual terminal width. The text is printed as written, so a narrow terminal wraps it mid-phrase. The fix is to break those sentences earlier so each printed line stays short. Because the parser probably prints the string verbatim, I rewrap the text by hand instead of having the printer wrap it.

While doing this I also tidy "without one it ends with exit code 1" into "without one, ends with exit code 1". The wording about DISPLAY and WAYLAND_DISPLAY and the exit code stays the same. The related tests now check that offscreen and minimal platforms start without a display. That behaviour probably lives in other code, and I still need to check whether the "Needs a display" sentence should mention it. A test could pin down that no help line exceeds the chosen width.